The main window and its child windows take their icon from the "warehouse" navigation picture. That is a menu glyph, not the program's icon. They should show the same program icon the desktop menu uses, so the running program looks like the thing the user launched.

Right now TfrmMain's constructor sets the window icon from navPicturePath("warehouse"). That is one of the navigation pictures, and it is the only reason this file includes gfx_navpictures.h. Because the child windows inherit the main window's icon, the wrong picture spreads to every window. It is a deliberate choice over the toolkit's logo, but it is still not the program's own icon. The fix is to point setWindowIcon at the program icon in the resources, ":/images/lanyi.svg". Once nothing else here uses navPicturePath, the gfx_navpictures.h include can go.

I still need to check that lanyi.svg is actually registered in the resource file under images/. If it isn't, QIcon quietly ends up empty and the windows fall back to the toolkit's logo. I also want to confirm it is the same artwork the desktop entry installs. A test should build TfrmMain and check that windowIcon() is not null. It should also check that a child window inherits that icon.